The letter settings window always opens in one language: the user must press a flag to get English, even when the rest of the interface is already English. It should open in the interface's language instead: English buttons and prompt when the interface is English, French otherwise. The window should match its surroundings without extra clicks.

An existing test already checks that the letter window, Feuille_init, can show English once switched. That suggests the window probably starts in French and only changes when a flag is pressed. It most likely does not read the language set through definir_langue when it is built. The fix belongs in the window's construction: it should take its language from the interface at startup, rather than from a flag default. Near the debiteau window, the calculator windows are being made to follow their language as a whole, and this window should behave the same way.

The test sets the language with definir_langue, then builds a Feuille_init without touching any flag. It checks the Save and Close buttons and the first prompt label, lblLabels_0, for "A" and "F". The French captions carry "&" accelerators and the English ones do not. The French prompt has doubled spaces, so I copy them exactly. For the prompt I only match its start, since the label may hold more text. The test ends by restoring "F" so later tests are not affected by an English setting.